The audit-list base class exposes its line buttons as SpeedButton6Click, SpeedButton7Click and SpeedButton8Click. It also forces every window to implement SpeedButton5/3/4Click. Some windows, such as TfrmPuchAud, name their buttons differently. Line actions should have meaningful names, and each window should wire pass, cancel and print to its own handlers.

Today AuditListWindow declares SpeedButton6Click, 7 and 8 for 新建, 修改 and 删除, which just forward to m_audit. It also declares pure virtual SpeedButton5Click, 3 and 4, reached through passClicked, cancelClicked and printClicked. TfrmPuchAud has a different button layout: its print is SpeedButton3Click and its cancel is SpeedButton6Click. So it has to fill the pure virtuals awkwardly; its SpeedButton4Click just calls search(). It also keeps its own duplicate new, modify and delete handlers. I could keep adding virtual overrides, but passing the three handlers into layOut as a small struct of std::function lets each window say exactly which of its methods runs. No inherited names clash with its own.

The line handlers become addLine, editLine and deleteLine, still each a call into m_audit. Every window's constructor now passes its pass/cancel/print lambdas, and the header comment example needs updating. Tests that called SpeedButton6Click and SpeedButton8Click switch to the new names. They should still pin down the row counts and totals after adding and deleting a line.